The offline placeholder panel files in inkloom-classic are plain 17-byte text files, although they carry a .png name. The export now accepts only files whose bytes make them images, so these placeholders no longer get through. Each placeholder should be a real, tiny image that still carries the placeholder text, so the offline pipeline can be run end to end again.

Today write_placeholder_file opens the path with O_TRUNC, writes LOCAL_PANEL_FILE_TEXT ("LOCAL PANEL IMAGE") and closes the file. Nothing in the classic window decodes panel images, so text was enough there. The export, however, takes only files that are images by their bytes, which rejects these text files. I could make the export special-case placeholders, but then it would have to recognise them by name or content. It is simpler to have the placeholder be an actual image. The placeholders header gets a LOCAL_PANEL_FILE_BYTES constant: a 1 x 1 white PNG of 106 bytes whose tEXt Comment chunk is the same text. The text constant stays as it is.

In this file only the write changes, plus the comment describing the file's contents. The open flags, the check on close and the error handling stay the same. Existing files are still truncated first, so an old text placeholder is replaced whole. The tests that compared the files and the exported zip entry against "LOCAL PANEL IMAGE" now compare against LOCAL_PANEL_FILE_BYTES. Those tests should check the bytes exactly. The length matters most, because the string contains NUL bytes and must not be cut off at the first one.